Each registration asks the host's proxy plug-in for the server address before anything else, even when it then fails for lack of network, is refused by the SLA verdict, or returns the kept result. The plug-in should be asked only when a registration actually goes out to the network. The address it uses must also be current, and not one read before another registration changed things.

Today register_ calls AccPluginManager::getServerIp() before it takes lock_. That way the host's plug-in is never called while lock_ is held, and other registrations wait on that lock. But it means every call asks the plug-in, including calls that return early at the connectivity check, at the kept-result check or at the SLA step. It also means a caller that waited on the lock carries an address read before the earlier registration ran. I will move the ask to after those checks and release lock_ around it. Holding the lock across a host call is the thing the old ordering was avoiding, so releasing it keeps that property. Reacquiring the lock reopens a window, though. To detect it I will keep a counter, wentOut_, guarded by lock_ and incremented when a registration goes out. If the counter moved while I was asking, I loop: I redo the connectivity and kept-result checks and the SLA step (the kept result probably covers it), and ask again.

The header needs the counter, <cstdint>, and an updated comment describing the new ordering. Tests should pin down the number of plug-in calls in each case: none for no network, the kept result or an SLA refusal, and exactly one when a registration goes out. A concurrent test should check that a waiter either takes the other registration's result or asks the plug-in again, so it never uses a stale address.